The benchmark file names its shared iteration-count constant in a Hungarian-style "k" prefix form, while the surrounding project probably follows a different naming convention for constants. It should be renamed so that the file reads consistently with the rest of the codebase and with other benchmark sources. Nothing about what the benchmarks measure, the data they generate or the item counts they report should change.

The file defines a single namespace-scoped constexpr int, kCount, set to 10000, and uses it in several places. The generators numbers(), moments() and phoneNumbers() each fill a vector with that many elements from fixed-seed mt19937_64 engines. The run() template loops over that many indices per benchmark iteration and reports iterations times the count through SetItemsProcessed. The "k" prefix is the only reason to touch the code; I want a plain Count, which probably matches how constants are named elsewhere in the project. That still needs a quick look to be sure.

I'm choosing a straight rename rather than restructuring, for example passing the size into run() or deriving it from the vectors' size(), because that would change behaviour and blur a purely stylistic edit. Every use has to be updated together: the three generator loops, the loop in run(), and the SetItemsProcessed call. Any other uses further down in the benchmark bodies also need checking. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to confirm that nothing else in the file already uses the name Count, so that it does not clash or shadow. There is no new behaviour to test. The benchmarks should build and report the same items-processed figures as before.